The VST3 processor misbehaves at the edges. When a stopped host sends parameter changes in a process call without output buses, they are thrown away. A note-on whose velocity rounds to 0 turns into a note-off. Velocities or controller values outside 0..1, or NaN, become unpredictable MIDI bytes. The audio thread still allocates: for block events, system-exclusive copies, deferred program-name updates and logging. The rate conversion's delay is never reported to the host. I want the processor to be allocation-free in process, to accept changes while the host is stopped, to clamp inputs, and to report latency correctly.

Today process returns at once when data.numOutputs is zero or less, so addBlockEvents never runs and any inputParameterChanges in that call are lost. Hosts do send parameter changes while stopped, with no buses or no samples, so program changes, engine parameters and controller pedals sent then are dropped. I want the events and parameter changes handled on every call. Rendering and sendMidiOutput should still run only when there are outputs and numSamples is above zero. Whatever the stopped call produces then waits for the next real block. I still need to check that the event list is cleared only after a render, so those events really do carry over.

Velocities are cast as velocity * 127 with no bounds. A value just above 0 gives 0, which MIDI treats as a note-off. A value above 1 overflows, and NaN is undefined. I'll route both note-on and note-off through velklib::clampNormalized, and give note-on a floor of 1 so it always sounds. Controller parameters have the same problem, so controllerToMidiEvent clamps its value. addControllerEvents stores the clamped value as current, so getParamNormalized reports 1.0 for 1.5 and 0 for NaN.

Then allocation on the audio thread. toMidiEvent currently does out = SMidiEvent::shortMessage(...), which replaces the whole event, its sysex vector included. A local midi moved into a std::vector also throws its capacity away, so each system-exclusive event allocates again. I'll write the fields one at a time, clear sysex without freeing its storage, and reuse a member m_converted that is reserved up front. m_blockEvents becomes a pre-reserved event list with room for a number of events and some sysex bytes per event. sortByOffset then takes a span instead of a vector. Deferred program-name updates go through std::function, which can allocate. I'll use a typed call on the member function instead. That call can fail when the queue is full, and then I only set an atomic stale flag. The next UI-thread pass renames every program, which costs more than targeted updates, but nothing is lost and the audio thread never blocks.

Logging from process should also stay off the heap and off I/O. I'll mark process with a realtime logging scope and let the UI thread flush. A VSTGUI timer does this every 100 ms. Some hosts run no loop while no editor is open, so the UI-thread entry points that already drained m_delayedCalls will share one helper. It runs the pending calls, catches up on stale names and flushes the log.

Preparation moves off the audio thread. setupProcessing now calls the base first, so getProcessSetup holds the new values, and then prepares. setActive(true) prepares again, because bus activation may have changed. The output count is the main bus's channel count when no output bus other than the main one is active, and kEngineOutputs otherwise. Once the plugin's rate conversion is prepared, getLatencySamples can return m_plugin.getLatency(). The header needs the new overrides and the std::function include removed. The VST2 side gets matching flushes.

Tests should pin down the velocity table for both note types, including 0, half a step, one step, 1.5, -1 and NaN. They should cover clamped controller messages and stored values. A stopped-host test, with and without buses, should check that parameters take effect and no audio or MIDI comes out until the next block.